The four-byte acknowledgement the PC sends back for a module's transaction record or reset announcement is spelled out separately in the simulator and in the request-handling code. The two copies can drift apart. Define that ack once, with the bus frame protocol, and have both places use it.

Today the bus frame header holds the selectors and the command bytes, CMD_VALIDATE_JOB and the rest. The record acknowledgement, 0x00 0x00 0x04 0x04, is not there. The simulator defines it as a std::vector named kPcAck, and the handler side defines it as a std::array named kTransactionAck. They happen to match, but nothing ties them together. A protocol-level constant belongs next to the other command bytes, so I am adding kRecordAck there. It is a constexpr std::array<uint8_t, 4>, which needs <array>.

I am keeping the existing names instead of replacing every use. kTransactionAck becomes a copy of kRecordAck. kPcAck stays a vector built from the array's begin and end, so its users need no change. Both files need to include the header. A test should check that both aliases still equal the same four bytes, in the same order.